When a user presses Return in a list row's editor and a reply then rewrites that row before the queued confirmation arrives, the table drops the old editor. The old editor's delayed commit or close can still end or cancel the edit that is now open. The only result should be that the original edit stays open with the typed text intact. A stale confirmation must not confirm or cancel anything, so rows rewritten by replies do not disturb what the user is typing.

Right now a single bool, confirmed_, records that a commit happened. The begin hook resets it, and commitData sets it when the reporting editor is the open one. closeEditor then takes it with std::exchange and calls the closing hook for any editor, open or not. That is the bug. If Return queues a confirmation and DeleteItem/InsertItem then replace the row, the table lets go of the old QLineEdit. Its late closeEditor still reaches hooks_.closing, with confirmed false, and that ends or cancels the live edit. The bool cannot say which editor was confirmed.

I will replace the bool with a QPointer<QWidget> committed_ that holds the editor whose text was confirmed, and I will drop the reset in the begin hook. commitData ignores a null editor and any editor that is not OpenEditor(). In closeEditor, confirmed means the editor is non-null and equals committed_. If the editor is neither open nor confirmed, it is a stale report and I return before any hook runs. A confirmed editor is still allowed through even if it was let go, because the end-of-edit handler can change the rows itself. Then I clear committed_. QTableView::closeEditor only needs editor == OpenEditor(). The test should press Return, replace row 3, process events, and check that editing continues with "88" and that the only event is "begin 3".